In a batch run the safe take checks every proposed name twice. The batch has already confirmed that each proposed name is one a folder can have and that no folder gets the same name twice. The take's conflict check then repeats both checks before it looks at the disk. On large lists this wasted pass costs time. The batch should skip it and only check names already taken on disk. Interactive takes must keep the full check.

FindNameConflicts makes three passes today. First it marks each changed entry whose new name fails CheckFolderName. Then it marks rows from FindNameClashes as duplicates. Last it checks names taken on disk, reading each parent through DirectoryNames. The batch run calls CommitRenamesSafely after checkProposals has already covered the first two passes. So those passes add no information there; they only cost work. I'll add a trailing bool namesChecked, defaulting to false, so existing callers are unchanged. When it is true, the bad-name loop stops before its first row, and the clash loop runs over an empty QList, so FindNameClashes is never called. The marking lambda and the disk pass stay as they are.

CommitRenamesSafely already takes progress, names and ready as loose defaulted parameters. Adding a fourth that way would be clumsy, so I'll collect them in a SafeTakeOptions struct. The batch sets names, ready and namesChecked. PreviewController sets only progress. Tests should pin two things. With namesChecked set, a list holding a bad name or a duplicate but no disk clash reports no conflict. Without it, the same list still reports BadName and Duplicate conflicts.